Redirects behave differently depending on which HTTP client sits under `http_request`. Today the platform client follows them, or not, by its own rules. Headers the caller set, including Authorization and Cookie, can travel to whatever host a redirect names. Trailer lines in a reply can also set cookies or the location.

Following should be the same on every client: at most ten hops, never from https to http, and credentials and cookies sent only to the host the caller named. Trailers should still appear in `response_headers` but be ignored for cookies and location. Callers that pass their own stepwise transport must keep working.

Right now `http_request` drives an `HttpTransport` one step at a time: check the platform, crack the URL into UTF-16, open a session (named proxy or none), set timeouts, connect, open the request, set server and proxy credentials, require valid certificates, turn off cookies and (with `no_redirect`) redirects, add the header block, send, receive, read the body, then query the raw headers. Every step has its own close-all-and-fail path. Failures while setting options use `fail_quietly`, which returns without pumping messages. Redirects are whatever the underlying client does. Server credentials are handed to the client, and the caller's header block goes unchanged to any host the client redirects to.

The root cause is that redirect policy sits below us, in each client. So I'm moving it up. The lower layer becomes an engine that performs exactly one exchange: a URL, verb, headers, body, per-phase timeouts, an overall deadline and size limits go in; a head, trailers, body and a failure kind come out. `http_request` then loops itself. After each reply it asks `decide_redirect` what to do, given the current URL, verb, status code, `Location` and hop count. A `Final` answer ends the loop. A `Refused` answer fails with the receive status text. When the verb must become GET, the body is cleared. Checking `r.no_redirect` before deciding means a caller who disabled redirects gets the first reply as is.

I could have kept the stepwise interface and just disabled the client's own redirects. That would leave every client re-implementing the same session/connection bookkeeping with the same failure ordering. Instead I'll put the existing stepwise code behind an adapter, `TransportEngine`, keep the `HttpTransport` overload as a thin wrapper over it, and make the no-argument overload use a platform engine factory. The failure kinds map back to the existing `http_status` texts. Credentials, certificates, cookies and redirects stay quiet: they still return without pumping.

Credentials now travel as a Basic Authorization line that I build myself, but only when the caller's block has no Authorization line of its own. That way an explicit header wins over `user_name`/`password`. I precompute two header sets: everything plus that line for the first host, and everything except Authorization and Cookie lines for other hosts. `same_origin` against the first URL picks which set goes out on each hop, so a redirect back to the original origin gets credentials again. The URL is converted from GBK to UTF-8 and its target escaped initially, and each redirect target is escaped again. The deadline is four times the per-phase timeout, so a chain of slow hops can't run unbounded. On the reply side, the response block is the head text, a blank line, then the trailer text. While walking lines I track the byte offset, so only lines inside the head can set `response_cookies` or `location`. Pumping still happens once per line, trailers included.

Alongside this, the public header needs to document the new redirect rules, the trailer handling, and the revised memory bound: the body is now held as bytes and as text. The comment on the stepwise transport should say it now runs through the adapter. The loopback test server needs delayed replies and bigger trickle steps to exercise deadlines and redirect chains.

Tests should pin down several things:
- A chain of redirects is followed up to the limit and refused past it.
- An https-to-http redirect is refused with the receive status text.
- A 303 (or a POST redirect that becomes GET) drops the body.
- Authorization and Cookie lines, and generated Basic credentials, reach only the named origin, including on the way back to it.
- A caller-supplied Authorization line suppresses the generated one.
- `no_redirect` returns the 3xx reply itself.
- A Set-Cookie or Location line in the trailers shows up in `response_headers` but does not change cookies or location.
- Option failures still return without pumping.